With JSON Lines output, log lines from the receive path that don't belong to an answer are dropped. A failed read ("Exception receiving …") or any other error that the plain log shows vanishes from the JSON stream. Every such line should appear as its own object, while a frame's own lines are still covered by that frame's object, so JSON consumers see everything the text log shows.

Today `AppendLine` keeps a line only when a frame is pending and it is an answer, and silently discards everything else. That includes read failures that arrive after a frame, or with no frame at all. I want any line that isn't part of a pending answer to flush the pending frame object and then be written as a port object, stamped with the time. The writer has no clock of its own, so I pass a `Clock` into the constructor. In `DecodeSession` the `m_clock` member has to be declared before `m_json`, because the writer is built from `*m_clock`. Two kinds of line must still stay out: the frame's own telegram line, which the object already stands for, and a refused frame's "Wrong CI-field - " report, which the wrong_ci object represents. For the first I override `AppendTelegramLine` so it drops the line when a non-answer frame is pending. For the second I set a flag in `OnFrame` for wrong-CI frames, swallow the first line with that prefix, and clear the flag in `Flush`.

To test it, I let the session write to a temp file instead of stdout. Then I pin down the sequence of object kinds for several cases: a failed read before any frame, a telegram followed by a failed read, a frame cut short by a failure, a refused frame, and an answer followed by a telegram.